The Shorten decoder hands back mu-law streams (type 8) as raw 0..255 code bytes in its samples. Every caller then has to expand them to linear PCM itself, and the PCM path does it in a separate pass. The decoder should return mu-law audio already expanded to linear 16-bit samples. It should also report a checksum of the code bytes, so that callers and the checks can still verify the codes without seeing them.

Right now the decoder stores each mu-law value as its code byte. The fuzz harness checks that those codes fall in 0..255, and the PCM converter runs ulaw_to_linear over them afterwards. That means an extra walk over all samples. The frame output already interleaves every kept sample once, so the natural place to expand codes is inside that interleave. Here FrameOutput needs to know the stream is mu-law, so I pass type == 8 to its constructor. While each code byte is expanded, it also gets added to a running sum, and code_checksum() exposes that sum modulo 2^16. I copy it into audio.code_checksum next to frames_decoded. Because interleave now updates the sum, it can no longer be const. In the same decoder I also read the QLPC coefficients with reader_.var_block instead of looping over reader_.var one value at a time, which uses the bit reader's block path.

Tests need to cover one to three channels and frame counts that leave tails around vector steps, such as 1, 15, 16, 47 and 300. They should check that every output sample equals the G.711 expansion at its interleaved position and that the checksum equals the byte sum truncated to 16 bits. The fuzz reference comparison should expand the reference codes before comparing, and it should check the checksum. The PCM check should expect bytes that are already linear, with matching checksums.